After a character is loaded for the first time, the process keeps a large amount of heap memory that was only needed during loading. Freed allocations from the load stay with the process instead of going back to the system. After the first frame is produced, the resident memory footprint should drop back so that later frames do not keep the load's peak.

In makeSplatBuffer, the first call does a one-time load when loadedStaticData_ is false. It starts gsManager_, reads the static offset and shape data, then sets the flag. After that it calls gsManager_.computeFrame and returns std::nullopt on failure. The load and the first computeFrame probably allocate large temporaries. They get freed, but the allocator keeps the pages, so the process never shrinks from its load-time peak. I want to give those pages back once, right after the first frame, because that is the point where the load's temporaries are freed.

I'll capture the "loading" state before the flag flips. I'll store computeFrame's result instead of returning early, so the release also runs when the first frame fails. Then I call a helper, returnFreeHeapPages, from kit/model/free_heap_pages.hpp, which lives in another file. Calling it on every frame would waste time, so it runs on the first frame only. A test should check that the release happens once, on the first frame, including when computeFrame fails.